The tracker simulator can only fail a call on every use or write one short frame, so client code never gets tested against the faults real devices show. I need scenarios for these: a device that disappears mid-stream (its pipe closes, calls answer "not connected" and discovery finds nothing until it comes back after a set time), a writer that stalls and then sends every owed frame in a burst, a frame delivered in two writes, a call that is slow to answer, and a call that fails on only one specific use. Reconnection and burst handling should be testable without hardware.

Today `TksDevice::Admit` checks only whether the scenario's `failCall` matches, so a configured call fails every time. `StartContPno` passes the stream thread a single fault, the short frame, through `SetShortFrame`. Discovery looks only at whether the device is present and at how many absent discoveries are left. Nothing models a device that drops away while it is running. The scenario struct is gaining fields for these faults: `failCallUse`, `slowCall`/`slowCallMs`, `loseDeviceAfterFrames`, `deviceBackAfterMs`, `stallAfterFrames`/`stallMs` and `splitFrame`/`splitFrameBytes`. The device side has to act on them.

For per-use failures I count each call's uses with `TksScenarioCountUse(call)` before the fail check, so the count advances whether or not the call fails. `failCallUse == 0` keeps the old behaviour of failing on every use. A slow call just sleeps before admission. The lost device is the most involved fault. The stream thread detects the loss after N frames, so it must record the loss somewhere the device can read. I give the device a `m_lostTick` LONG and pass its address into `m_stream.Start`. The thread stores `GetTickCount() | 1` there, so that zero always means "not lost". I could have put a plain bool on the stream object, but a tick lets discovery judge `deviceBackAfterMs` without another clock. Interlocked reads keep it consistent across threads.

While the device is lost, `Admit` drops `m_bConnected`. Every call that needs the connection then fails with `TKS_ERR_NOT_CONNECTED`, including `StopContPno`, as it would on real hardware. `DiscoverCnx` answers `QX_COMM_NONE_FOUND` until the configured delay has passed. If `deviceBackAfterMs` is 0 the device never returns. The comparison uses unsigned tick subtraction, so wraparound is harmless. When the device comes back, discovery stops the old stream, closes the pipe, and clears both `m_lostTick` and the shared `deviceLost` stat. That way a new export and stream start clean, as after a fresh connection. I check the loss before the usual presence and absent-discovery checks so that a lost device always overrides them.

`SetShortFrame` gives way to a `Faults` struct passed through `SetFaults`. That keeps the stream configuration in one place rather than adding more setters. It carries the short and split frames, the loss count and the stall settings. The stream thread needs the matching work: lose-and-idle after the Nth frame, a stall followed by unpaced catch-up with no skipping, and the split write. A new `framesSkipped` stat should make any frame dropped by the lag clamp visible.

Tests should pin down the following. With a lost device, exactly the first N frames arrive and then the pipe breaks, `deviceLost` becomes 1, calls return the not-connected code, and discovery fails until the delay passes and then succeeds with `deviceLost` back at 0. After that, a new export and stream deliver frames again. A stall must keep sequence numbers contiguous, show a gap longer than the stall threshold, and leave `framesSkipped` at zero. A split frame must arrive as two writes that form one valid frame.